The unpacking fuzz check decides that nothing of the unpacker's own was left behind by comparing file names exactly against ".zelvo-unpacking" and ".zelvo-journal". The unpacker now treats those reserved names in any ASCII letter case, because a file system that ignores case (exFAT, vfat, an ext4 folder with case folding) finds them that way. The fuzz harness should judge leftovers by the same rule. It should also stop keeping its own private copy of the folder-snapshot helper. Otherwise its verdicts drift from what the unpacker actually enforces.

Right now the fuzz target has its own `snapshot` function. It walks `folder` recursively and maps each relative name to its contents, with folders ending in "/". After each unpack it checks four things. Every entry under `root` lies inside `folder`. No entry is a symlink. No entry's filename equals either reserved name exactly. If the unpack fails, the snapshot must match the one taken before. The exact string comparisons are the weak point. An entry named ".ZELVO-UNPACKING" would pass this check, yet on a case-ignoring file system it is the temporary name.

`UnpackJournalName.h` now declares `isUnpackersOwnName`. It is true when any "/"-separated part of a path is the journal's name or the temporary name, in any ASCII letter case, and the unpacker's `isSafeEntryName` uses it. Calling that same function on each entry's filename is better than hard-coding lowercase and uppercase spellings here. The fuzz verdict then tracks the unpacker's rule exactly, and both reserved names are covered in one call. Passing only the filename keeps the test per component, as before. The recursive walk already visits every component.

For the snapshot I would rather not keep a local copy, since other tests need the same before-and-after comparison. I switch to a shared `folderSnapshot` from "FolderSnapshot.h", which I still need to check behaves identically, including the trailing "/" for folders. Once that helper is shared, `<sstream>` is no longer needed here. The fuzz target should keep pinning two things. A failed unpack leaves the folder byte-for-byte as it was. No spelling of either reserved name survives any run.